When the saved main-window position (MainLeft/MainTop in the settings) lies off every screen, for example after a monitor is unplugged, the window opens out of sight. It should open where it does on a first start, so the user can always see and reach it.

Today Window_Hooks::move_main_window hands the stored twips straight to Move_Twips(*main_, left_twips, top_twips). Nothing checks whether that spot is on any screen, so a large left value or a very negative top puts the window somewhere the user cannot reach. I want Move_Twips to accept a fallback place and use it when the requested spot lies off every screen. The fallback is 1000, 1000 twips, the first-start place, and I add a comment saying so. This keeps the screen check in the shared helper instead of repeating it in the hook, and it probably lets other windows reuse it. Move_Twips still needs a look to see how it converts twips and which screens it asks.

The test sets MainLeft and MainTop, resets the program and launches again. A valid pair, 1500 and 750, must still land at 100, 50. A huge left and a very negative top must each land at 67, 67, the first-start place. Tracing each case by its left value keeps failures readable.